On the value-edit screen of the settings menu, the "<" and ">" buttons should show only when the selected entry has a cursor to move. That is true of the addresses and the pass phrase. Today a separate flag decides whether they show. Entries without a cursor still offer buttons that do nothing, which confuses the operator.

Right now the bar blanks buttons 2 and 3 on screen 2 only when the menu has set `w.ui.valueNotSteppable`. That flag is written apart from the menu item, so it can drift from what is actually being edited. The old test just sets it to 1 and checks that the buttons go blank. I'd rather drop the flag and work the answer out from the selected entry each time the bar builds its captions. A `MenuEntryHasCursor(w)` check in the menu code fits, and `BarCaptions` calls it once per build. The "-" on button 4 and the heading blanking on screen 1 stay as they are.

The test has to pin this down per entry. It sets `w.menu.menuItem` to a few catalogue entries and checks that buttons 2 and 3 read " < " and "   > " for the cursor entries (20, 23, 3) and are empty for the others (0, 8). Button 4 should read "      - " every time. The heading case keeps its own check.